If the app is killed while it is writing its settings, the next run can stall badly. The first settings write can freeze the main thread for about half a minute, because the lock file left behind names no owner. After an unclean stop, the first write should go through at once, land in the settings file and leave no lock behind, since one app runs per data folder.

The settings are a QSettings in IniFormat, opened in settingsLocked(). Before that it syncs any previous instance and sets a damaged file aside. QSettings guards its writes with a QLockFile at the path plus ".lock". If the process dies after creating that file but before writing its pid, host and app name into it, the lock is empty. QLockFile only treats such a lock as stale once it is 30 seconds old, so the next sync holds the main thread that long. A lock that does name an owner is different: QLockFile checks at once whether that process still runs.

So just before creating the QSettings I check for the lock file. If getLockInfo cannot read an owner from it, I call removeStaleLockFile and log it at info level. I leave owned locks alone and don't lower the stale timeout globally, because the timeout is QSettings' own business. Deleting here is acceptable because only one app runs per data folder, so nobody else can be taking the lock at that moment. The test creates an empty lock file, sets a value, and then checks that the call returns in well under 30 seconds, that the key is in the file, and that the lock is gone.